When karaoke script output is requested and no usable font is available, the script is not written. The tool prints a message, but the run still reports success for that input. It probably also leaves behind an empty or unfinished `.wts` file, so scripts that check the exit status get no signal that something was missed. Separately, when the live transcript ends partway through a multi-byte character, that character is silently lost. A missing font should cause the script to be skipped cleanly and the input to be marked failed, while the other formats are still written. A character left unfinished at the end should still appear on screen.

Today `write_outputs` returns nothing. The karaoke entry in its format table is enabled by `params.output_wts` alone. Its lambda calls `output_wts`, and only inside that function is the font checked with `fopen`. If the check fails, the function prints a line prefixed "output_wts" and returns. By then the loop has probably already opened the `.wts` file (or claimed standard output), so the file is left empty and nothing reaches the caller. `transcribe_input` therefore returns `input_outcome::ok` unless an open or write failed.

I want the font decided before the table is built. The other files split the check out into `karaoke_font`, which returns an optional path, empty after printing an "error: " line. I call it once, only when `output_wts` is set, and make the table entry `params.output_wts && font`. That way a missing font skips the entry entirely and never touches the file. The lambda can then dereference `*font`, because it only runs when the entry is wanted, which now implies the font is present. Having `output_wts` return a bool would be the obvious alternative, but it reports too late: the destination is already opened by then. `write_outputs` returns true unless the script was wanted and no font was found. `transcribe_input` folds that into `input_outcome::failed` alongside `open_failed` and `write_failed`. The other formats are still written, because the loop just moves past the skipped entry. One side effect to keep in mind: with `--output-file -` and only `.wts` requested, standard output stays unused, so the existing warning would also fire.

The segment printer now holds back the start of an unfinished UTF-8 character in a carry inside `print_callback_data`. The aggregate initialisation there needs a fourth member, `{}`. Once `whisper_full` succeeds and before the formats are written, I flush anything still pending through `whisper_print_unfinished_text`. I only do this when `fout.segment_printer` is set, since otherwise the callback never ran and nothing is pending. Doing it before the files are written keeps the live transcript complete first.

Tests should check several things. With `-fp` pointing at a missing file, no `.wts` file should appear. The error line should be printed, the input should count as failed, and the `.txt` and `.srt` files should still be written. With a valid font, the script should be written and the outcome should be ok. When the final token ends mid-character, the replacement character should be printed, on its own line when timestamps or diarization are on.